When the print server runs unattended, nobody sees the window's status line or statistics, and there is no record of when the server last took a job. The status and statistics should also reach the journal, and the server should track time since the last claimed job, so that an unwatched server can still be followed.

Today Init registers the operations and the help/about entry, then goes to PostInit. Nothing there sends the status line or statistics anywhere but the window. Dispatch handles the poll timer like this: it kills the timer, calls Tick, and sets the timer again only if lRunning is still true. Nothing notes whether that tick claimed a job. I will turn on echoing to the journal in Init, just before PostInit. The echo code will probably sit with the other unattended-service pieces, declared in the header as EchoToJournal.

For the last-job time, I keep Tick as it is. In Dispatch I save nClaimed before calling Tick and restart oSinceLastJob if the count changed afterwards. That gives "time since the end of the last tick that took a job", which matches the header comment. The restart happens before the timer is set again, so a stop handled during the tick still leaves the timer off. A test should check two things: a tick that claims nothing leaves the elapsed timer running on, and a tick that claims a job restarts it.